When the settings file is damaged, for example overwritten with junk or truncated into something that is not a database, the program refuses to start. It reports only that the settings cannot be opened, and the user is stuck until they find and delete the file by hand. Instead, the program should keep the damaged file (never overwrite or delete it), move it aside under a name that carries the date and time, start with fresh default settings, and tell the user plainly where the old file now is.

Right now the SqliteStore constructor creates the private folder and calls sqlite3_open_v2 with read-write, create and full-mutex flags. If that works, it sets the file to mode 0600, sets a busy timeout and runs the setup statement: the pragmas, including synchronous=FULL, and the CREATE TABLE IF NOT EXISTS for settings. Any failure in either step records error_, closes the handle and leaves db_ null. The caller then sees isOpen() false and gives up. A file full of garbage usually gets through sqlite3_open_v2 without complaint, because SQLite reads the header lazily. The damage only shows when the setup statement runs, as SQLITE_NOTADB or SQLITE_CORRUPT. That result code is thrown away, so the constructor cannot tell a damaged file apart from a permission problem.

I will move the open-and-prepare sequence into a private openAndPrepare() that returns the SQLite code from whichever step failed, or SQLITE_OK. I will also add a small close() helper that closes db_ if it is set and then nulls it, and both the failure paths and the destructor will use it. The constructor can then look at the code. For NOTADB or CORRUPT it closes the handle, renames the file to path_ plus ".damaged-" plus a local date stamp (%Y%m%d-%H%M%S), moves the -wal and -shm side files along under the same stem, and opens again. I rename rather than delete or truncate because the user's old values may still be recoverable, and a dated name keeps later incidents from being confused with this one. Falling back to an in-memory database is not an option, since nothing would persist.

There are a few edge cases. If the rename fails, I must not open, because that would reuse the broken file. In that case error_ should name the problem with strerror, setAside_ should be cleared, and the store stays closed. The side files may well not exist, so failures to rename them are ignored. Other open errors, such as a read-only folder, must still fail as they do today and must not trigger a set-aside. The chmod to 0600 has to use path_ now that it lives in the helper, so the fresh file is private as well.

The header needs a setAside() accessor that is empty when nothing was moved, plus the two private helpers. In main, when setAside() is non-empty, the status line should say the file was damaged and name where it was kept. This should go through the same "tell once" path as the read and save failures, so that one message does not cover up another.

The test should write 8192 bytes of 'x' where the database belongs and then construct the store. It should check that the store is open and that setAside() begins with the database path followed by ".damaged-". It should read the kept file back byte for byte to prove it was not altered. It should check that a write followed by a read works on the fresh file. Finally, reopening the now sound file should leave setAside() empty, so a healthy file is never moved.